The game's public calls still carry form-handler names such as act_load_backgroundExecute and FormKeyDown, and headers are included by bare name. The game is being reorganised into module folders with plain, meaningful entry points. The test fixture has to keep building and driving a game under the new layout.

The test fixture builds a TGame in its constructor and readies it with act_load_backgroundExecute followed by CreateKeeper. Its Keys helper feeds each key through FormKeyDown and returns the last result. TGame's entry points are being renamed and its header moved. Game.h now lives under game/, painting the frame with the floor colour is PaintFloor, and key handling is PlayKey, which returns the same TKeyResult carrying Won. Once the old names are gone the fixture no longer compiles, so it has to follow them.

This is only a rename in the fixture. I keep the setup order the same: services first, then the frame fill, then the keeper. That way the tests still exercise the same path. The rename should not change behaviour, so the existing tests should pass unchanged. Fakes.h and TestUtil.h keep their bare includes. The benchmark scene and TLevelFlow::KeyDown need the same renames.